The streaming Zstandard frame decoder is slower than it needs to be. Its window buffer grows in steps while a frame is young and then holds only about a quarter window of spare room, so the whole window gets shifted back to the start of the buffer again and again. Every block is also copied out of the caller's input before decoding, even when the input already holds it in full. I want throughput to improve noticeably while memory stays bounded by the window, or by the frame's declared content size when that is smaller. The documented memory bound should match the new behaviour.

Today `history_` is a `std::vector` that `MakeRoom` resizes whenever fewer than `kZstdBlockMax + kZstdSlack` bytes remain behind `end_`. It doubles the vector up to a cap of `window + window / 4 + 2 * kZstdBlockMax + kZstdSlack`. After that it moves the last `window_` bytes to the front. Each resize zero-fills the new bytes and copies the old ones. Once the cap is reached, the spare room is only about a quarter window plus two blocks, so a full window is moved roughly every quarter window of output. That works out to several bytes moved for each byte decoded. On top of that, `Step` always copies the block body into `block_`, and `DecodeBlock` reads from there.

For the window, I'll size the buffer once per frame in a new `PrepareHistory`, called from `ReadFrameHeader` as soon as `window_` is known. It allocates two windows plus one block and the slack. Because a whole window of room sits behind the kept window, `MakeRoom` only needs to move bytes when fewer than a block plus slack remain, which is at most once per window decoded. That amortises to about one moved byte per decoded byte. When `knownSize_` is set, the buffer is capped at `contentSize_` plus the same room, so small frames don't pay for a large window. The buffer becomes a `unique_ptr<uint8_t[]>` with a separate `historySize_`, because `new[]` doesn't zero-fill the way `vector::resize` does. The buffer is only replaced when it is too small, so later frames reuse it. I set `historySize_` to zero before allocating so that a failed allocation can't leave a stale size next to a null pointer. The header comment's "about 1.25 windows" has to change to two windows, or the content size, plus a few blocks.

A cheaper alternative would be to keep the vector and only raise its cap. That would still zero-fill, and it would still grow step by step during the frame, which is work the frame header already lets me skip.

For blocks, `DecodeBlock` will take a `body` pointer. When nothing of the block has been gathered yet and the input holds the whole block plus `kZstdSlack` bytes, I decode straight from the input and advance `in.pos` by `want` only. The slack matters because the literal and sequence code reads, and with the wider copies now writes, past the end in whole pieces. Otherwise I gather into `block_` as before and then zero the `kZstdSlack` bytes after `blockSize_`. That zeroing now happens for every buffered block, not only compressed ones. For an RLE block `want` is 1 while `blockSize_` is the regenerated size, so I still need to check that `block_` is large enough for `blockSize_ + kZstdSlack` in every case.

Edge cases follow from the sizing. With a known content size of no more than two windows, `MakeRoom` never finds too little room as long as output stays within `contentSize_`. If a frame could produce more than it declares, `end_ - window` could underflow, so I need to check that an overrun is rejected before that point. `MakeRoom` resets `flushed_` to `window`, which assumes everything decoded has already been handed out. `Step` drains output before it reads a block, so this should hold, but it needs a look.

Tests should check the following:
- Feeding a frame one byte at a time and all at once gives identical output, which covers both the direct path and the gathering path.
- A block that ends exactly at the input's end, with less than `kZstdSlack` bytes after it, is decoded correctly.
- Raw and RLE blocks decode correctly on both paths.
- A long frame with a small window decodes correctly across many window moves.
- A frame whose declared content size is smaller than its window decodes correctly.
- Several frames with different windows decoded by one decoder, so the buffer is reused and sometimes regrown, produce correct output and checksums.